The comparison CSV export and import pass the display mode around as a bare int. -1 means "legacy layout / no mode", and 0 through 6 name the modes. Callers have to know that 3, 4 and 5 are the delta-E-only modes, and that the reader tries modes 0 to 6. This is easy to get wrong and hard to read. The CSV writer, the file writer and the reader should take and report the display mode as a proper typed value, with an explicit "none" for the legacy layout. Exported and imported files must stay exactly as they are today.

Today the header declares ComparisonCsvWriter, writeComparisonCsv and writeComparisonCsvFile with an int displayMode, and readComparisonCsv hands back an int& that it sets to -1 for the legacy layout. Elsewhere the same int is compared against magic values: judgedUnder tests `< 0`, takenInDisplayMode returns -1, judgesByDeltaEOnly hardcodes 3, 4 and 5, and the CLI export tests `mode >= 3`. The reader's header detection loops `mode <= 6`, so the mode count is duplicated in yet another place.

I'm moving these signatures onto the DisplayMode type from DisplayMode.h, so this header needs that include. The reader then sets DisplayMode::None where it used to set -1. Its detection loop runs over index < kDisplayModeCount and converts each index with displayModeFromIndex, so nothing in the CSV code hardcodes the range. I'm keeping the legacy flag as a separate bool on the writer rather than folding it into None. A current-layout export can legitimately carry a mode while legacy records need the legacy columns, and writeComparisonCsv still decides that from the first record. The header comment on readComparisonCsv still says "-1 for the legacy layout". It now sets DisplayMode::None in that case, so that wording should be updated too.

Every caller of these functions has to change along with them. The CLI's exportRecords now takes DisplayMode. runJournalExport holds an optional mode and treats None from displayModeFromName as a usage error. The now-redundant displayModeOf and judgesByDeltaEOnly helpers go away. Other GUI callers probably still need a look. Tests should round-trip every mode through write and read and check that the same DisplayMode comes back. They should also check that a legacy-title header, in English or Chinese, reads back as None with chineseUi set correctly, and that the column titles written for each mode are byte-for-byte unchanged.